The storage benchmark tool no longer builds because the record codecs header it includes has moved into a recording subfolder under station/core. The file also fails the project's current formatting rules: the line width is now wider, short functions get their braces on their own lines, and trailing comments are aligned differently. Please make the benchmark compile against the new header location and bring it into line with the formatter, so that the format check passes. Nothing the tool does or prints should change, since its table is compared across runs.

This tool is a timed benchmark, not a unit test. It builds synthetic camera scenes with a background, texture, sensor noise and a walking figure. It pushes them through GStreamer pipelines built from appsrc and appsink, encodes them with VX01 and with an H.264 encoder (x264enc or openh264enc), and decodes them again. It then prints a Markdown-style table of megabytes per camera-hour, luma PSNR, CPU share and size relative to VX01 mode 0. It also has an encodeFile mode that configures an encoder through configureVideoEncoder. For that, and for h264QuantizerForQuality, it relies on the station's record codecs header.

The build break is simple. The include still points at station/core/record_codecs.h, but the recording code now lives under station/core/recording. I will point the include at the new path. I could add a forwarding header at the old location, but that would keep a stale path alive just for one tool. The other includers have probably been moved already, so updating this one is the consistent choice. The namespace the tool uses, vantry::station, does not change with the path, so the calls to configureVideoEncoder and h264QuantizerForQuality keep their qualification.

The rest of the work is reformatting to the project's current style, the same pass the other benchmarks and tools are getting. Lines may now run wider. Several wrapped calls, such as the printf headers, the g_object_set for openh264's qp-min and qp-max, and the stderr message about decoded picture counts, rejoin or wrap at different points. One-line function bodies like clampByte get expanded onto separate lines. The trailing comments in sceneClip lose their wide column alignment and are aligned only within each run of adjacent lines. The ternaries building codedCaps and the "nVQ" setting string change their line breaks. The long printRow call for the nVQuality 80 row, which currently overflows, gets wrapped properly.

The risk in a formatting pass is changing behaviour while moving text. I need to check that every reflowed string concatenation produces the same characters. That covers the appsrc launch string with its quoted caps and the " ! appsink name=out sync=false" tail, the raw I420 caps with width, height and framerate, and the video/x-vx01 caps. A space or quote moved across a break would silently change the pipeline or the caps. Likewise the printf format strings and their argument order must stay exactly as they are. Otherwise the table columns would shift and results would no longer compare with earlier tables.

I will not touch logic while doing this. That includes the quantizer sweep from 40 down to 10 in steps of 2, the search for the lowest quality that reaches a given quantizer, and the skips when h264 is absent. Mixing real changes into a reformat would make both harder to review.

To verify, the file must compile and link against the moved header, and the formatter run over it must report no differences. I will also run the tool briefly and compare the header lines and row layout with earlier output, to be sure the printed table is unchanged in shape. I cannot compare timings meaningfully outside a quiet machine at nice 19, but they should not move anyway.